When a caller names only some of the parser's eight variable slots, as the command-line evaluation does, the default names stay on the other slots. A default such as "x" on the last slot then takes the user's own variable of that name, and the formula silently uses the wrong value. Callers need to name all slots at once, with no default left behind. Names that no formula could ever match, such as ones holding "pi" or a function name, should be refused with a message that quotes the name. The old names should stay in place when that happens.

Today a caller names slots one at a time with SetVarName, and RunEval loops over the requested names that way. Every slot the request does not reach keeps its default name. That is how "x" left on V8 can take a user's variable called "x": the user meant one of their own slots, and the parser finds a default slot instead. There is also no check on what a name may be. Names are located in the formula by their text after function names and pi have been taken out. So a name like "Spin", or one holding a character the language uses itself, could never be found, and the user would get an unknown-name error with no hint why.

The code already suggests a cheap fix in RunEval: loop over all eight slots and give the unnamed ones an empty name, which the existing EmptyNameDisablesTheVariable test shows disables a slot. That repairs only one caller, though, and still validates nothing. I'd rather add one parser call that names all eight slots together. Slots beyond the list, or given an empty name, stay unnamed. The call checks every name first and throws EVariableNameError without touching the old names, so a refused list leaves the parser as it was. RunEval then calls it only when names were actually given, so the defaults survive for a request with no names.

The rules I want are these. A name starts with an ASCII letter and holds only ASCII letters, digits and "_". It contains no function name and no "pi", case aside. No two names share one text, also case aside. There are at most 8 names. The messages quote the offending name, and the test can look for that quoted text in ErrorMessage(). The case of too many names is the exception, since its message only says 8.

Pi needs attention at the same time, because names and pi interact in substitution. If pi were spliced in as its digits straight away, "2pi" or "pi.5" would merge into one numeric operand. A variable's placeholder next to pi would merge the same way. So pi should stand as a control-character mark until literals are cut, and it should be rejected when glued to a digit, a point, a placeholder or another pi. A formula that already holds that control character must be a syntax error of its own.

In the tests, I pin down four things for the new call. A lone {"x"} leaves "a" unknown. Names are assigned by position, so {"g","a"} gives 21 for "g+a*10". An empty entry leaves its slot unnamed. Two realistic eight-name lists each evaluate to 4349. Unknown names are expected to throw ESyntaxError from SetExpression, marked with NaN in the table. The refusal cases each name their bad name, and afterwards "a+x" must still give 11 from the defaults. The operator table gains "8/2*4" as 16, which confirms division runs first. It also gains pi cases, where sin(pi) comes out at about 3.23e-15 because pi is held to 14 decimals. The compile-error table gains the glue cases.

While I'm here, the four identical PrintTo overloads can become one template constrained on having a Name member. The empty fixture classes can become using-aliases of TestWithParam. A second Evaluate overload that takes an existing parser lets the name tests reuse it.